Level packs are loaded without any way to build the screens' level pages, so the levels cannot carry their screen pages (such as the level's tools HUD). Loading should give each pack its level pages. The tutorial and the purchase flow depend on those pages being present.

In step 8 of gcGame::LoadData, the code fetches the pack list from globals and calls Load on the resources folder, and that is all it does. Nothing tells the pack list how to build the level pages, which belong to the screens layer under game/screens. Because of this the loaded levels have none of the screen content. The tutorial test probably shows the effect: the pair tutorial now has eight steps, and one of them waits for "click.HUD_tools.3", the undo button in the level's tools.

I will install a level-pages factory on the pack list just before Load, since Load is probably where the pages get built. The order matters for that reason. This also needs the choice-window types header from game/screens. The pack list keeps no direct dependency on screen code, because the game layer injects the factory and not the reverse.

Shipped levels may now set starting counters such as undos. So the buy tests should compare against the counter value taken before the purchase, not against absolute numbers. Tests should check the tutorial's step count and the order of its triggers. They should also check that the save file holds the new money value.